Syukei1_Read has to be passed a core::ProgressSink just so it can move the wait bar while rooms are read. The same goes for the callers that forward one. Reading the rooms should drive the application's shared wait display directly, so callers no longer carry a progress object through their signatures.

Right now Syukei1_Read takes a core::ProgressSink and bumps it from the room-reading callback. The value is 6 + (done - 1) * 10 / count, and it is set only when it exceeds the last value shown. The only reason for the parameter is that single setValue call. SyukeiScreenLogic::Activate, the master-building code and the sample legend are moving to plat::Wait() in the same way. So threading a sink through here would leave this function as the odd one out, with callers building a sink only to feed it.

I'll drop the parameter and call plat::Wait().barValue in its place, including the waitdisplay header. I'll keep the monotonic "value > shown" guard and the 6-to-15 range that the header comment promises. The callback may run while worker threads are still reading, so I should probably check which thread readRooms calls it on before touching a UI singleton. A test should confirm the bar never goes backwards and ends within the stated range.